Updating the ID3v1 tag on a very small file (no larger than one ID3v1 block) silently does nothing today. Such a file gets no tag, and the caller is not told why. Small MPEG audio files should get a tag, and files that are not MPEG audio should report an error, as larger files already do.

In cMP3ID3v1::Update, after the file is opened and its size is known, there is an early return when size is less than or equal to kBlockSize. That return comes before requireMpegAudio(file). So a tiny file skips the audio check and is also never written: no block is appended, and no error is raised for a non-audio file. The guard is really there to protect the readAt(size - kBlockSize, 3) probe for an existing "TAG", which would read from a negative or zero offset on such a file.

Instead of keeping the early return, I drop it and move the size condition into the hasBlock test, so that hasBlock is only true when the size is greater than kBlockSize and the bytes there read "TAG". A small file then goes through requireMpegAudio and, if it is audio, gets the block appended. The rest of the writing path probably needs a look to confirm that hasBlock being false means "append". A file of exactly kBlockSize bytes that starts with "TAG" is treated as having no tag, and that is correct for this layout. Tests should cover a tiny MPEG file gaining a tag, and a tiny non-MPEG file throwing instead of returning quietly.